When a write finishes and the read-back check finds a mismatch, the status panel and monitor still open with "写录成功", so a failed verification reads as a success at first glance. The failing verdict should say only that the data was written and the check failed ("已写录，校验失败：N项不一致！"). In the monitor, that verdict should come first, with the differing-field lines directly after it, so the reader sees the outcome before the details.

Today the verify-after-write outcome has two forms that share the prefix "写录成功，校验": "校验通过！" when everything matches and "校验失败：1项不一致！" when something differs. That shared prefix is the problem. "成功" in a failure message is misleading. I am keeping the passing text "写录成功，校验通过！" as it is and changing the failing one to "已写录，校验失败：…". This is in the same spirit as the refusal wording "未写录：" that the other tests now expect.

Because the two verdicts no longer share a prefix, the test's wait condition in verifyAfterWrite can't key on "写录成功，校验". It waits instead until panel2 contains "校验" and no longer contains "正在". That covers both verdicts and still skips the in-progress text. The exact text is then pinned by the existing comparison against the outcome column, and the shared failed string in verifyAfterWrite_data changes to the new wording.

The order in the memo is the other half. I want the verdict line written before the per-field "校验不符：" lines, so the write path has to emit the verdict first. The test splits the memo into lines and finds the one equal to the outcome. It fails with the whole memo printed if that line is missing. When a differing field is expected, the next line must start with the differing text. The passing rows have no differing text, so they only check that the verdict is there. The existing count of "校验不符：" (exactly one, or none) and the snapshot comparison stay as they are.